The CWebSocket test hard-codes the ten fixed relay request lines for host 127.0.0.1 and path /a?b=c. That copy can silently drift from the header block the relay really sends. The test should take its expected bytes from the same shared definition of the request the relay uses, so any change to the headers shows up in one place only.

Right now FixedLines is a literal QByteArray with the GET line, a portless Host line, Connection, User-Agent, Accept, the language and charset lines, Cache-Control, Referer and X-JAVASCRIPT-ENABLED. Each ends in CRLF, and there is no closing blank line. If someone edits a header in the production code, this literal goes stale. The test then either fails for the wrong reason or keeps checking an outdated copy. I want the expected bytes built by relayRequestBytes, from relayrequest.h, given the path "/a?b=c". That is probably what the sending code also uses, though I still need to confirm the client goes through it.

The helper returns the full request including the terminating blank line. Chopping the last two bytes gives the ten lines ending in their own CRLF, which matches the old literal. I need to check that the helper really appends exactly one extra CRLF. I also need to check that it fills in host 127.0.0.1 with no port, because the peer never listens on 80 and the comment relies on that. The test should still pin down the port-less Host line. It should also still show that the fixed block is a prefix of what the peer receives, and it should compare bytes, not lines.